Several source and test files in the tree do not match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in places the formatter would not choose, trailing comments are misaligned, and a few files put their own header in a separate block at the very top instead of in the sorted project-include group. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The host window test file compiles and reads fine, but it is not in formatter form. It opens with the include of "host/host.hpp" on its own, followed by a blank line and then the system headers, while "tests/support/scoped_env.hpp" and "tests/support/temp_folder.hpp" sit in a later quoted group. Several statements run well past the width the rest of the file keeps to. These include the `page` member of `TestAssets`, the `GTK_IS_FILE_CHOOSER_DIALOG` condition in `answer_dialog_later`, the title check in `main_window`, and the `EXPECT_NE` loop in the refused-calls test. The brace list of permission keys in `test_context` is also packed differently from how the formatter would pack it.

The fix is to take exactly the output the formatter gives and make no hand edits beyond that. The other files in this sweep show the same pattern. The manifest test also has its own header first, and the command table, the manifest reader and the demo-build generator have over-long lines and misaligned trailing comments, such as the one after `UTF8_BOM`. So one pass over all of them is the natural unit of work.

I could add a rule that keeps each file's own header in a group at the top. Moving "host/host.hpp" into the sorted quoted group is what the current settings produce, though. Putting the main header first mainly guards a .cpp that implements that header, and this is a test file, so the header's self-containment is probably exercised elsewhere. Still, I should confirm that "host/host.hpp" does not quietly depend on brotli, gtest or GTK being included before it. After the move it comes after all of those, so a missing include in the header would stay hidden here. I'd rather keep the configuration as it is than special-case one file.

One spot needs care. In `Outcome`, the trailing comment on `window_positions` already contains two comments joined by a second `//`. The formatter reflows this into two comment lines, with the first ending in a stray `//`. The words stay the same, but the result reads oddly. Rewording it is a separate clean-up, so I will leave the formatter's output as it is rather than mixing a content change into a pure formatting pass.

Beyond that, nothing else should need to change. No identifiers, string literals, expected error texts or control flow are touched. I'll check that the wrapped raw strings in the manifest tests keep their adjacent-literal concatenation intact, and that the `ErrorCase` expected messages are only split across lines and their text is unchanged. Those strings are compared exactly, so any accidental edit would break the tests.

For verification, there is no new behaviour to pin down. The existing window-host tests and manifest tests should pass unchanged, which shows the reformatting is inert. The real check is that running the formatter in check mode across the tree reports no differences afterwards. A second run must also leave every file unchanged, so the result is stable and future edits are not met with noise from these files.